The report window handles save and print failures in two different ways. Saving returns an error string that the caller has to check. Printing returns a result struct, and the window writes its own "Cannot print" message. Both should report failure the same way the other output paths do, so the window shows one consistent error message.

Today TTextForm::WriteFile checks the string returned by SaveReportFile, and on error shows it and returns before clearing the modified flag. Print1Click looks at PrintReport(...).ok and builds "Cannot print %1" from fileName_ itself. PrintReport is moving to throwing vortalis::output::OutputError: failures of painter.begin, newPage and painter.end all throw, and the message comes from printer.docName(). The function then returns the page count. SaveReportFile is probably changing the same way, so both call sites should catch OutputError and show its what() through Prompts().Error, converted with QString::fromUtf8.

The print message stays the same because printer.setDocName(fileName_) runs before the call. In WriteFile, a failed save must still return early so the document is not marked unmodified. I also need to include output/output_error.h. Since PrintReport no longer returns a struct, any other callers that read ok or pages need a look. Tests should check three things: a failed save leaves the document modified, a failed print shows "Cannot print <name>", and a successful print returns the right page count.